Scripts that call stage.invalidate() and listen for the "render" event never get that event, so code that waits for it to update the display just before drawing never runs. After invalidate(), listeners should get one render event once the frame's exitFrame has gone out, and nothing on later frames unless invalidate() is called again.

Right now the Stage's native members cover settings like scaleMode, align and quality but have no invalidate, and the frame loop in MovieScripts::tick and firstFrame only broadcasts exitFrame. Nothing records that a render was asked for, so nothing sends one. I'll keep a flag next to the list of made display objects in DisplayOrder. invalidate() sets it, and after each exitFrame broadcast, in both tick and firstFrame, I check the flag. If it is set, I clear it and then broadcast "render" with the same broadcastFrameEvent, so render reaches listeners in the same creation order as the frame events. Clearing before the broadcast means an invalidate() called from a render listener waits for the next frame and cannot loop within one.

The test registers tracers for exitFrame and render, calls stage.invalidate() once, and plays three frames. It should pin the order to exit, render, exit, exit: render comes after the exit of the invalidated frame, and only once.